In the table window, "Partie speichern unter..." and "Partie laden..." only show a note that these features will follow in a later version. The results window's "Spiel speichern..." goes through the same menu command, so it is no help either. Choosing "Partie laden" in the start window only tells the player that loading is unavailable and that play continues offline. Players need to save a running game to a file and resume it later. Saving should first ask for a comment and then for a file name. Both dialogs should begin in the most recently used folder, and that folder should be remembered.

Today the command class of the table window handles the sound toggle, "Letzter Stich:", the settings dialog and the info window. Every command whose window does not exist yet gets an entry in Hinweistexte() that says the feature follows later. mnuLaden and mnuSpeichern are still in that list. In main, the start window's handler for index 2 opens a message box instead of loading anything. The file header comment lists loading and saving among the missing windows. The header rule applies here: a command that gets its window connects itself to its QAction and takes its own entry out of Hinweistexte().

I'm putting saving and loading into this class, not into main or the game flow. The class already owns the other dialogs and tracks the open one through QPointer members, so tests can reach it. I'm adding SpielstandVerbinden(ablauf, warten, ordner), in the style of EinstellungenVerbinden. It stores pointers to the Spielablauf, the Wartehilfe and the folder string, which is the PartiePfad setting, and connects both actions. Saving first opens the Kommentardialog and then the file dialog. Loading goes straight to the file dialog. The start window's "Partie laden" is a different way in: the Spielablauf probably asks for the file itself. For that I'm exposing LadedialogZeigen() as a public function, and main hands it to ablauf.Ladedialog. The index-2 branch in main then has nothing left to do and goes away.

The file dialog should not be modal through exec(). Everything else waits through the Wartehilfe, which also notices the end of the program. So DateiWaehlen opens the dialog with open(), collects the result in the finished signal and waits with WartenBis until it is done. If the wait ends without a result, the program is closing. In that case I disconnect the signal before closing the dialog, because the lambda captures stack variables. The saved setting may point to a folder that no longer exists, or to nothing yet. The dialog then starts in the home directory. After a successful choice, the folder of the chosen file becomes the new PartiePfad. The filter is *.brixp, with brixp as the default suffix, and the save dialog itself asks before overwriting. A spielstandLaeuft_ flag should stop a second save or load from starting while one is still waiting. Without it, the nested wait loop could start one.

The two new members kommentar_ and datei_ get accessors, OffenerKommentar() and OffenerDateidialog(), like the other "Offene..." functions. The dialogs also get object names, dlgSpeichern and dlgLaden. The header needs forward declarations for Spielablauf and Wartehilfe, plus the include for the Kommentardialog. The comments in the header and in main need updating.

In the existing test that checks every menu command, the entries for "Partie laden" and "Partie speichern" leave the list of expected notes. The test setup has to call SpielstandVerbinden with a test folder. The test should check that panel entry 2 opens a dialog titled "Partie laden" and entry 3 opens one titled "Brix-Skat Spieldokumentation", with both cancelled. A separate window test should cover the path through to actually saving and loading.